When the user clicks "Atualizar" with database updating chosen, the run only checks the database and reports its current version. It never brings the database up to the newest published version, and it never tells the server which version the installation has reached. The run should apply the pending versions. It should show the version reached and report that version to the server. The run's result should reflect whether the database update succeeded.

Today cxbAtualizarClick fetches the available version from api_.maxVersao() but never uses it; it is held with [[maybe_unused]] until a later step makes use of it. After CheckDatabase and reading the version, the run closes with whatever outcome it already had. I want to act on context_.choices.AtualizaBancoDados. When it is set, a separate dbupdate class will own the version-by-version walk and the definition scripts. That keeps UpdateRun a thin orchestrator rather than growing its own script loop. The class takes the connection, registro, current version and the available version. Its boolean becomes the run's outcome. On success I reread the version with LeVersaoBanco so the status line shows where the database actually ended up, not where it started.

Reporting to the server goes in its own private method, ReportVersion. It must never fail the run. If Atualizado returns false and the last code isn't 200, I show the server's trimmed message. If an exception is thrown, I print two fixed lines asking the user to redo the update. When the choice is off, the outcome stays as before. Tests need the fake server to answer nextversao differently per versaoatual query, so Reply must accept a target that includes the query and prefer it over the bare path. Tests should pin down the number of passes, the final version shown, the Atualizado request, and that a failing report still yields a successful run.